The scheduler's Sync interface carries a query for opening an already-existing mutex that only the diagnostic check tool uses. The scheduler's platform interfaces and their fakes should offer only what the scheduler itself calls. The check tool keeps its mutex probe, but gets it from somewhere else.

Today Sync declares OpenExistingMutex next to OpenNamedMutex. It wraps OpenMutexW with SYNCHRONIZE | MUTEX_MODIFY_STATE and returns a Win32 Status: ERROR_FILE_NOT_FOUND when nothing has the name, ERROR_INVALID_HANDLE when another kind of object has it. Win32Sync implements it, and FakeSync has an openExistingResult knob for it. Every Sync implementation has to carry a query the scheduler never makes. The same holds for Process::IsProgramRunning and the runningPrograms list in FakeProcess. I could leave both queries where they are and have the check tool borrow Sync and Process, but that keeps the check tool's needs inside the scheduler's interfaces. Instead I am moving them into the check tool's own query interface, CheckQueries, which gets ProbeMutex and IsProgramRunning.

With the Status-returning method gone, Sync probably no longer needs platform/types.h. I still need to confirm nothing else in the header relies on that include. The check tool's probe must keep both distinctions: no such name versus a name owned by another kind of object. It must also keep MUTEX_MODIFY_STATE, so a mutex that a wait acquires can be released. Any scheduler test that sets openExistingResult or runningPrograms has to move to the check tool's fake. Those tests should cover each probe outcome.